When the disk fills up mid-save, the preference record files can end up cut short or emptied, which loses the saved institution and similar settings. A failed write should leave the old file exactly as it was, with no stray temporary file, and should report the failure. Separately, the general preferences file stores an institution id whose low byte can be 'x' (as for institution 120 or 376). That is the fixed-slot files' deleted mark, so such an institution currently reads back as none after a restart. It should survive the restart.

Today the record-file helpers, WritePreferenceRecord and WritePreferenceFile, probably write into the target file in place. If the device runs out of room partway through, what is left on disk is a truncated record or an emptied file, and the next start reads garbage or nothing. The existing tests cover the happy path, the mark flag and deleted slots, so nothing pins down what a short write leaves behind. I want every write of these files to go to a temporary file beside the target and replace the target only once all bytes are in. That needs the shared platform file layer to offer such a replacement that other writers can reuse.

The other problem is in the reading. ReadPreferenceRecord treats a slot whose first byte is 'x' as deleted and returns 0. That rule is right for the fixed-slot files. The general preferences file, though, holds one record whose first byte is the low byte of the institution id, so ids 120, 376 and 0xFF78 all look deleted. The old general-preferences test even encoded this as "a deleted slot reads as none". I don't want to weaken the deleted-slot rule for the record reader, since other files rely on it. Instead I'll add a plain slot reader, ReadPreferenceSlot, that returns the bytes of slot N as they lie. The general preferences reader can then use it and keep its own "too short reads as none" rule.

The slot reader has edge cases I want covered. A trailing partial slot (three bytes of a four-byte record) is not a slot. A negative index, a missing file, a null buffer and a zero size all return 0. A full slot returns 1 and copies exactly the record size. In the same test I'll keep the check that ReadPreferenceRecord still reports slot 0 as not found when it starts with 'x', so the two readers' different contracts are both fixed in place.

For the failed-write test I need a way to make writes fail on demand. A small test helper that caps the file size for its scope does this, so I'll add one under tests/support. With a cap of 2 bytes, WritePreferenceRecord must return -1 and WritePreferenceFile must return 0. After the scope ends, the prefs file must still hold the earlier 4-byte record and Prefs16 its sixteen bytes. The folder listing must show exactly the original entries, so no temporary file is left over.

Other writers need the same treatment: WriteGeneralPreferences, PostponeDataDate, which rewrites the timestamp database including records after the header, and the usage counts in syndrome.bsl. Each should go through the replacement and report failure. The replacement itself needs tests too. It should show nothing before commit and keep the file's permissions. After a failed write it should stay failed, and if it is never committed it should change nothing. An end-to-end run with a tiny size limit should finish normally and leave every file whole.